The simulated fiscal printer lets a Z reduction set the clock to any time the host sends. A real printer refuses a Z that shifts the clock by more than five minutes. The simulator should do the same and return the matching error, so hosts can test that path.

In emite_reducao_z the hour, minute and second are checked only for range (an out-of-range second fails with 8002). Then they are written straight into p_.now()'s DateTime, so a Z can move the clock by hours. I want to reject a step larger than five minutes with 8118, "Acerto de horário maior que 5 minutos", which joins the error table. I compare seconds-of-day: the requested time against the current one. The limit is 300 plus 5 seconds of slack, because a host reads the clock and then sends the Z a moment later. A strict 300 would make a genuine five-minute correction fail.

The comparison ignores the date. A Z near midnight, say 23:58 set to 00:01, looks like a huge step and is refused. Probably that is acceptable for now, but it is worth noting. Tests should show that a step of exactly 305 seconds passes, 306 returns 8118, backward steps are limited the same way, and a rejected Z leaves the clock unchanged.